Two places outside the platform file layer make raw POSIX calls for directory listing, existence checks and hard links. One is the local backup code; the other is the copy and folder helpers, which also carry their own slash-stripping and folder-creation code. Those calls should go through the shared file-operations interface, so that platform code stays in one place and errors are reported the same way everywhere.

Right now TLocalBackup::stampedName calls lstat to test whether a candidate name is free. prune walks opendir/readdir itself, and preserveVersion calls link directly. The copy helpers keep a private DirHandle wrapper, isDots, stripTrailingSlashes and a recursive makeFolders, even though the platform layer already has withoutSlash, statPath, folderIsEmpty and a makeFolders that takes an error code. The header only lacks three things: listing a folder's names without "." and "..", an lstat-style "something is here" test that also counts dangling links, and a hard-link call that returns errno through `error`. I'm declaring those three and pulling in the vector header for them.

The listing needs care. readdir signals both the end and an error with null, so I reset errno before every call and read it afterwards. If the listing fails part way I still return the names gathered so far, and prune prunes from what it could read. That matches its old best-effort behaviour. The existence test must use lstat, not stat, or a dangling link would look free and get overwritten. Tests should check that "." and ".." are left out, that a dangling symlink counts as taken, and that a failed link returns false with errno in `error`.